Seeking in Ogg Vorbis sound often lands on the wrong frame. Inside a link, a move leans on the reader's own seek, which finds frames by the granule positions that muxers write. When those disagree with the count of the packets, playback resumes early or late. Within links that have no gaps, a move should land exactly on the requested frame after only a few pages of decoding, even in long links.

Separately, finding the lost-page hole that holds a frame scans every hole in turn. It should stay fast when a stream has many thousands of holes.

Today `MoveVorbis` finds the link of the target frame and asks `FindLinkPlace` where things sit in it. If the link's sound page is known and the target is no later than `lateUpTo`, it decodes forward from that page with `MoveByDecoding`. Otherwise it hands the move to the reader's own seek, which starts on the last page before the target as its granule positions say. Granule positions come from the muxer, and they need not match what the packets actually decode to. So a move can land off the frame asked for. Decoding from the link's start avoids that, but it costs time proportional to how far into the link the target is.

The fix is to record seek points while the link pages are already being read for holes. The other side of this work has `ReadLinkPages` note a point at the pages the reader can start on while the link has had no gap. Each point carries the page offset, the frame the link plays up to there by its packets, and a `primed` count. It drops all of a link's points if the link has gaps or is damaged. `VorbisLinkPages` gains `firstPoint` and `pointCount`, and `FindVorbisLinks` fills a `SeekPointList`. Here I need to keep that list as `c->Vorbis.Points` in `AnalyseLinks`, and free it in `ReleaseVorbis` alongside the holes. The memset there zeroes the pointer afterwards.

For the move itself, I look up the last seek point before `into` in the link's range, using `SeekPointBefore`. If there is one, I `ov_raw_seek` to its page. I then decode up to the target with `DecodeUpTo`, counting the first frame the reader yields as `linkStart + point.frame - point.primed`. Whatever the reader yields before the point's frame is its own start-up output and gets passed over. This depends on points never sitting on header pages or a link's last page, where the reader's start would skip real sound. That is a contract with the page-walking side that I should double-check.

If the link has points but the target comes before the first one, I decode from `place.linkAt`, the link's start. I don't fall through to the reader's seek in that case. Links with no points, because of gaps or damage, keep the existing path unchanged. I considered reusing `MoveByDecoding` from the nearest page for every case. I rejected it because it re-derives its start frame from granule positions through `SoundFrameOf`, which is exactly what I don't want to trust.

`HoleAt` walked the holes from the back and returned the last whose span held the frame. That is linear on every move and lookup. Holes come out of the rules in stream order, each span starting where the previous one ends or later. So a binary search finds the last hole with `lostFrom <= frame`, and then I check `resumeBy`. That is the shared `FindHole`. When one span ends exactly where the next begins, both versions pick the later hole, so the behaviour matches. `AddHole` also moves to the shared tracked-table append, probably the same growth the seek-point list uses.

Tests should pin the hole lookup over a large table. That means frames at span edges, in the gaps between spans, at shared boundaries, and at the extremes of the 64-bit range. For moves, I want a link whose granule positions disagree with its packet count, checking that the first frame delivered after a seek is the one asked for. I also want a target before the first seek point, and a link with gaps that still goes the old way. The existing rules tests need the new `LinkPage` fields, `continued` and `onlySound`, filled in.